Several fuzz targets each keep their own private copy of the mask of defined flag bits (0x7FF). If the library gains a flag, every copy has to be found and updated, and a missed one quietly stops fuzzing that flag. The targets should share one definition.

Right now this fuzzer declares its own file-local `defined_flags = 0x7FF` in the anonymous namespace. It masks the first 16-bit integral it reads from the input with it, so the library only sees meaningful flag bits. At least two other fuzzers carry the identical constant. One of them also ORs in `~defined_flags` to check that undefined bits are ignored. Three hand-copied literals can drift apart without anyone noticing. I'm moving the value into the shared `fuzz` helper header as an `inline constexpr int`, documented as covering KAVO_NORMALIZE_NFC through KAVO_VERIFY_DNS_LENGTH. Each target then refers to `fuzz::defined_flags`.

Deriving the mask from the library's public flag macros would be tighter. But a single literal next to that comment is simple, and it is one place to edit. Whether the library exports such a mask still needs a look. Behaviour stays the same: the value is unchanged, so existing corpora decode to the same flags. The check is that every fuzzer still builds and no local copy is left to shadow the shared one.